The test helpers repeat the same boilerplate in many places. Each one opens a QFile just to read bytes, and each one loops over a list to queue scripted dialog answers one at a time. This noise hides what the tests actually check and makes new tests tedious to write. Reading a file should take one call, and so should queuing a whole sequence of dialog answers, in order.

In this health test file, `data()` and `playlist()` each build a QFile, open it read-only and call readAll. `runHealth` loops over `answers`, calling `c.dialogs.answer` once for each, and then queues "Ok" for the closing box. Other tests do the same: EngineRig loops over `replies`, the reinstall test loops over a braced list, and the backup tests make two `answer` calls in a row. I want ScriptedDialogs to take a whole QStringList in `answer`, queued in list order. I also want to reuse the `readBytes` helper from the transfer testing header rather than copy it again. That header then replaces the scripteddialogs include here, and it probably still brings in ScriptedDialogs, since `c.dialogs` has to keep compiling. The simplest approach would be a small local loop helper, but one overload on the dialog class serves every caller.

Order is the edge case that matters. `answers + QStringList{"Ok"}` has to keep "Ok" last, because the closing box consumes it. An empty `answers` must still queue just "Ok", and an empty `replies` in EngineRig must queue nothing. The existing checks on titles and failures, such as the reinstall test's three expected titles, should still pass unchanged, which confirms the queue order holds. I also need to check that the single-string `answer` still works, and that braced lists like `{pc.path(), "Ok"}` resolve to the list overload without ambiguity.